The waybill dialog tests drive its combos by calling into the widgets directly: they set the current index and emit the activation signal themselves, insert text into the line edit, and move the caret in code. Because of this they cannot catch bugs that only real input shows. Examples are a completion that comes back after Backspace in a combo other than the recipient picker, a completed text treated as a pick when the user leaves the picker or presses Enter, and addresses added in the settings not reaching the pickers. The tests should act as a user does, through focus, mouse, keyboard and input method.

Today `Pick` finds the entry, calls `setCurrentIndex` and emits `activated` by hand. `TypeText` sends a key event to whatever widget it is given. The completion test gives the edit focus with `setFocus`, moves the caret with `setCursorPosition` and replaces text with `setText`. The whole-address test calls `edit->insert` on a dialog that is never shown. These tests prove that the slots do the right thing once they are called. They do not prove that a real choice in the drop-down, a real keystroke or an input method commit ever reaches those slots, or that nothing else reaches them.

Several wanted behaviours depend on event routing. Only a choice made in the list counts as a pick. A text that completes to an entry, followed by a click elsewhere, Tab, or Enter in the picker, must change no field and save nothing to address.ini. Backspace or Delete on a shown completion must remove it for good, and that has to hold in `goodsNameCombo` and `senderPicker` too, not only in `recipientPicker`. An address added on the settings' address page must be pickable once the settings close, and text already typed in the other picker must survive the refill. None of this can be pinned while the test itself plays the signal.

So I route everything through the focused widget. A small helper clicks into a control the way a user does: into the line edit for an editable combo and into the viewport for a plain text edit. It then asserts that the control has the focus, and the dialog is shown and made active first. Picking becomes F4, Home, enough Down presses, then Return, sent to the list view once it has the focus. `Pick` finishes by checking the combo's text. For the recipient I also pick once with the mouse in the open list. Chinese goes in as a `QInputMethodEvent` commit, because that is how it is really typed. Latin text stays a key event. Caret moves become Left, Home and End keys, and clearing becomes Backspace repeated over the text's length.

There are a few edge cases. The partial entry has four parts, so it completes but is no whole address. Enter in the recipient picker prints or reports that there is no printer, so I drain the shown messages and then check that the focus is still on the picker. A recipient taken from the clipboard must survive Enter and Tab. Because the clipboard detection could leak between tests, `init` clears the clipboard. The sender's saved fields come from an address.ini written beforehand, and the file must stay byte for byte the same.

Other code has to match. The address page probably bumps a counter, `App().AddressesChanged`, when it really stores a change. The address page tests should assert it: 0 after a refused edit or a cancelled dialog, 1 after a save or a confirmed delete, and no rise when the delete is answered No. The waybill dialog should refill its pickers after the settings dialog closes and probably reset the counter to 0. I still need to check how the settings button path does this.

The tests should pin down a few things: focus after every click and after the list opens, the completion and selection after one key, plain "A" after Backspace and "App" with the caret at 3 after Delete, unchanged fields and file after a non-pick, the refilled sender list with exactly the one new entry, the counter back at 0, the recipient text left at "typed", and a keyboard pick of the new sender that fills the name and postcode.